When a demo uses a network protocol the decoder cannot read, the timeline keeps the chat the structure layer found, but its player list comes out empty. The structure layer does know who was in the game from their info strings, with slot, user id and name. Those players should reach the timeline, ordered by slot, so undecodable demos still show who played and who said what.

In DecodeDemo, after FinishDecode, the only fallback for a non-decodable demo is PatternChat, which copies the structure's chat into the timeline. Nothing fills timeline->players, so a demo in an unread protocol has chat lines attributed to names that never show up as players. structure.players already holds a slot, userId and name per PlayerInfo, so I can build the list from that in a companion to PatternChat and call it just before PatternChat in the same non-decodable branch. The decoded path stays as it is.

Edge cases: I skip a slot that is negative or at or past DECODE_MAX_SLOTS. If the same slot comes up twice, I update the existing TimelinePlayer rather than add a duplicate, so the later userId and name win. A new entry is zeroed, gets present set, and gets entity slot + 1, following the usual mapping from client slot to entity index. The name goes in through CopyText, bounded by the field size. Afterwards I sort the list by slot with std::sort, which needs <algorithm>, so the order doesn't depend on the order of the info strings. The existing other-protocol test should also check that there is exactly one player, named "ann", with entity 1.